Each test fixture has to release its own model-view and element windows before Qt's statics go away. Only the MLD fixture does this today, and only for the MLD app's glue. The windows of every glue should be released the way the end of the event loop does it, without each fixture handling it.

The MLD fixture's TearDown calls App().ModelViewGlue->Release() and kestrel::plant_ui::ReleaseElementDialogs(). It does this because the application object outlives Qt's statics, and a test's QApplication never reaches the end of its event loop. That cleanup covers one glue in one fixture, so any other fixture or app that opens a model view has to copy it. Adding more per-fixture teardowns would keep that fragile. Instead I want one process-wide release of the model view of every glue. To do that, the cModelViewGlue constructor moves out of line, probably so each glue can register itself somewhere that the release can walk. The release is then called at the point that stands in for the end of the event loop, probably the shell harness's teardown. That wiring still needs a look.

With that in place, this fixture's TearDown and its includes of ElementDialogHook.h and ModelViewGlue.h go. The destructor has to deregister a glue, so a glue destroyed earlier is never touched. Releasing a glue whose model view is already released must be harmless. The element dialogs still need releasing from the same central place, or they lose the cleanup this TearDown gave them. A test should open a model view, or an element window, under a fixture with no teardown of its own. It should then check that the windows are gone after the shared teardown and that the process exits cleanly.